The print-button tests, like the other window and dialog tests, reach straight into the score window's widget members such as Image1, Image2, Btn4 and Edit0. That ties every test to the window's member layout, so each member is effectively public API. The window's controls should become private. Tests should still be able to find a control by its object name and get it back with the right widget type. The print tests should check exactly what they check today, with no change in what they pin down.

Today these print tests write things like ui->Image1->SetPicture(scan), read ui->Image2->geometry() moved by ui->Image1->pos(), compare ui->Btn4->isEnabled() before and after a failed print, and check that focus ends on ui->Edit0. Each of those relies on a public data member of the window. Other test files do the same for Panel1, ComboBox1, GroupBox1 and the import dialog's TBL1 and Image1, and some also read state such as Dragging and ToolMode. That is why the window's internals can't be encapsulated. The harness already looks controls up by name for clicks, as in ui.Click("Btn11") and ui.Click("Img01"), so a typed lookup by object name fits what the tests already do.

In this file I replace each member access with a templated lookup, Control<T>("Name"). I use ImageControl for Image1 and Image2, QPushButton for Btn4 and QLineEdit for Edit0. I considered adding one accessor per widget, but that just moves the public surface somewhere else. A generic findChild-style lookup keyed on the object name keeps the window's header free of test-only members. The type argument has to match the real class, or the lookup probably returns null and the test crashes instead of failing cleanly. That is worth knowing when I pick ImageControl over a plain QWidget. The focus check still compares pointers through static_cast<QWidget*>, now around the looked-up line edit. The overlay rectangle still subtracts Image1's position from Image2's geometry, so the offset math stays the same. The expression gets long, so I break it across two lines.

Other changes have to land alongside this. The window and the import dialog each need Control<T> with object names set on every control. Probably ImportDialogHarness's Editor() and Dialog() need it too. State the tests peek at, like Dragging and ToolMode, needs read-only accessors, and elsewhere I'm using InGesture() and CurrentTool() for those. Every other test file that touches members needs the same rewrite, or it stops compiling once the members go private.

The assertions themselves stay the same. The landscape scan still fills the portrait page, and the floating symbol is still stamped and Image2 hidden after printing. On failure the test still leaves history, snapshots, Btn4's enabled state, the cursor and the focus on Edit0 unchanged. The rewrite is right if these tests pass exactly as before. A lookup with a wrong name or type should show up as a crash or failure, not a silent pass.